Several tab views (music, shelf, notes, clipboard, and probably others) each carry their own copy of the same "refresh once later" logic: a pending flag, a queued invocation that clears it and calls refresh, and a member function that wires store or media signals to it. The copies are identical and easy to get subtly wrong when a new view is added. I want that coalescing behaviour in one shared place so each view only states which signals should trigger a refresh. Behaviour must not change: a burst of signals still yields a single deferred refresh. Formatting in the touched files can be tidied along the way.

Today VelkMusicView connects six MediaService signals (titleChanged, artistChanged, albumChanged, artworkChanged, isPlayingChanged, playerNameChanged) to its own scheduleRefresh slot. That slot returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the flag and calls refresh(). So a track change that fires title, artist, album and artwork together leads to one refresh on the next event-loop pass, not four. The notes, shelf and clipboard views carry the same function almost line for line, each with its own refreshPending_ member.

There is no bug to fix. The problem is duplication: four copies of one small state machine, each of which has to clear the flag before calling refresh and has to queue with the view as context so a destroyed view never gets the call. I plan to pull this into a small QObject-based helper in the store directory, RefreshCoalescer. It takes the refresh callback and a parent. A watch(sender, signal) method connects a signal to its internal schedule step. Each view then keeps a refresh_ pointer, created in its constructor's initializer list with [this] { refresh(); } and the view as parent. The connect loops become refresh_->watch(&media_, signal), and the per-view scheduleRefresh and refreshPending_ go away.

A plain free function or a mixin base class would also remove the copies. But the pending flag has to live somewhere, and a child QObject owns it cleanly, dies with the view, and can be the context object for both the connections and the queued call. Then nothing fires into a half-destroyed view. A template watch over member-function-pointer signals keeps the call sites type-checked, so the initializer-list loop over MediaService signal pointers still works.

Two details need care. The coalescer is built in the initializer list while the view is still being constructed. That is fine, because it only stores the callback and refresh() first runs later. The constructor still calls refresh() directly once at the end, so the first paint stays synchronous. The helper must also clear its pending flag before it invokes the callback. If refresh() itself causes a watched signal to fire, that should schedule a fresh pass, not be swallowed. This matches the current ordering. The headers of the four views need the scheduleRefresh declaration and the refreshPending_ member removed and a refresh_ member added. The new files need to go into the build. Any other view that still has its own copy should be migrated too, which still needs a check across the project.

While in these files, I'm applying consistent formatting: binary operators at line ends in wrapped conditions, constructor initializer lists on their own line, long calls re-wrapped, one-line trivial bodies. In the shelf view, the QStyle include moves into alphabetical order. None of this changes behaviour.

A test for the coalescer should emit several watched signals in a row and check that the callback has not run yet. After one event-loop pass it should have run exactly once. A later emission should trigger another run, and a signal emitted from inside the callback should schedule a further pass. It should also check that destroying the parent while a run is pending means the callback never fires. The existing view tests should keep passing unchanged.